The canvas can now be zoomed, but the main window gives no sign of the current zoom level. The status line needs a readout such as "Yakınlık: %100" that shows the zoom percentage and tracks it whenever the user zooms, so they know the scale they are measuring at.

The status line in the layout table holds Label3 with the file name and Label19 beside it, then the x and y readouts under them. The canvas can now report zoomPercent() and zoom with Ctrl+wheel or keys, but nothing in the window displays that value. I am adding a LabelZoom entry to the table. It uses the same kSystemHighlight text as Label3 and Label19, starts with the caption "Yakınlık: %100" to match a freshly shown picture, and sits at {9840, 120, 1455, 240} on the top row, to the right. It has no tab index because it is display-only.

For this to work, MainWindowControls needs a LabelZoom slot, and the table row binds to it through &C::LabelZoom. Some handler still has to update the text when the zoom changes. I need to check where the canvas signals a zoom change and wire the label there. A test should show a picture, zoom with keys or Ctrl+wheel, and check that the label text follows, for example reading "%400" at four times zoom.